The audience display's running clock keeps the letter size it was given, however narrow its window becomes. On a small or narrow screen the time no longer fits and gets cut off. The clock should keep its chosen size when there is room. When there is not, it should shrink just enough that the whole time stays readable. A narrow window should not push the display wider.

Right now ClockText keeps one pixelSize_, which SetPixelSize applies directly. sizeHint returns TextSize() at that size, and resizeEvent only passes the event on to QWidget and calls update(). Since the widget never looks at its own width, a narrow window clips the digits. The layout also sees a firm minimum, so the clock can hold the whole display wider. I want to split the requested size from the one actually shown. I'll keep wantedPixelSize_ and make pixelSize_ the derived value. A single ApplyPixelSize, run from both SetPixelSize and resizeEvent, searches with LargestFittingSize from the fit-line code for the biggest size between 1 and the wanted size where three large and three small cells fit both width and height. Scaling the painted pixmaps would blur the digits, so I rebuild the cells at the chosen size instead. An empty widget (before the first resize) uses the wanted size as is. SetPixelSize clamps its input to at least 1.

sizeHint should report the wanted size so layouts still aim for it. minimumSizeHint returns zero so the clock never forces a width. The constructor now passes wantedPixelSize_. Tests should be able to read ShownPixelSize and TextRect. They should check that a narrow clock shrinks, that the text rect stays inside the widget, and that widening it back restores the wanted size.